The IDE header mixes project file reading and writing into the main IDE class: it declares the project error type and the logic for telling a file's script language from its extension. File handling should live in its own reusable piece, used with the extensions configured at that moment, so it can be tested and reused apart from the IDE.

Right now this header defines ProjectError, a runtime_error whose message names the failing project, unit or form file. The IDE class also has a private languageOfFile(QFileInfo) that maps a file to a TScriptLanguage. Loading, saving and extension handling are therefore tied to the IDE object. Other code that wants to read or write project files has to go through the IDE or copy that logic. I want the error type and the file logic to move into a separate header, ProjectStorage.h, which this header includes. That way existing users of ProjectError keep compiling through this include, and the type probably lives next to the storage code.

Instead of caching a storage member, I give the IDE a private storage() that builds a ProjectStorage from the extensions currently set. If the user changes the extensions, the next read or write picks them up, so no stale copy needs syncing. The call sites in the .cpp that used languageOfFile, and any ProjectError constructor definition there, still need moving over. Tests should confirm that language detection follows changed extensions and that ProjectError messages still name the file.